The sound-effect code lives as members of the main yacht window class. Loading the seven effect files, holding their buffers and playable flags, playing, stopping and releasing them all sit on TYachtWindow, beside the music search state. The window class is large, and the effects cannot be built or tested without a whole window. I want the effects to stand on their own, depending only on the sound device, and reached through the window. Behaviour must not change: the same files, the same fixed buffer sizes and the same rules for when an effect is playable.

Right now the effects source file defines TYachtWindow methods: LoadEffects, PlayEffect, StopEffects, ReleaseEffects, and the static EffectFileName and EffectBufferBytes. It fills the window's EffectBuffer and EffectPlayable arrays. LoadEffects gives each effect a zeroed block of its fixed kEffectBytes size and reads the file into it. It marks the effect playable only if some bytes were read and ParseWavImage accepts that many bytes. PlayEffect passes either the buffer or an empty kSilence vector to sound_.PlayEffect, so an unplayable effect still cuts off the one playing. None of this needs the window except sound_ and one check of closed_.

My plan is a TEffects class declared in audio/effects.h, holding sound_, buffer_ and playable_. The window owns an effects_ member built from the sound device. The constructor calls effects_.LoadEffects(), and CloseDown calls effects_.StopEffects() and effects_.ReleaseEffects(). The closed_ guard belongs to the window, so I take it out of TEffects::PlayEffect. The window keeps its own PlayEffect, which probably returns early once closed and otherwise forwards to effects_, so callers behave as before. The playlist gets the same treatment at the same time: TPlaylist takes the music search state, and the window keeps the MusicOn and closed_ checks. I could instead split the files and leave the state on the window, but that would not free the class from the window.

The edge cases must come through unchanged. EffectFileName returns "" outside the range and EffectBufferBytes returns 0. A missing, cut-off or garbage file leaves the buffer at full size but marks the effect unplayable. ReleaseEffects empties every buffer and clears every flag.

The tests need EffectBuffer(e) and EffectPlayable(e) accessors on TEffects, and an Effects() accessor on the window. They must still check that buffer sizes match kEffectBytes whatever the files contain, that the playable flags are right for each bad file, that the static helpers work through TEffects, and that an unplayable effect sends an empty image. I also need to check that no other code uses EffectBuffer directly.